The comment above the write sequence in `DesignSession::apply` justifies the order as "most likely to fail first", which is a ranking nobody can check. The comment should state what actually matters. The record is staged first. The rename that puts it in place comes last, and a full disk does not stop it. Every failure rolls back the earlier writes.

Today the comment before the staging of the record in `apply` says the writes run from the one most likely to fail to the least likely. That ranking is a guess. Readers will take it as the design rule and try to reorder writes by imagined odds. The order really rests on concrete facts. The record goes into a `QSaveFile` beside its place when `form.designChanged`, so a full disk or a place that is not ours stops the apply before anything else is touched. Then come the design the form makes and the settings. The record's final step is a rename, and a full disk does not stop a rename.

I rewrite only the comment, to state that sequence plainly. It says the settings go in one write, which I still need to confirm against the settings code below. It keeps the point that each failure takes back what came before. Nothing in the behaviour changes, so no new test is needed. An existing rollback test, if there is one, is the place to check that the described order still holds.